When a command writes the model or data editor over its file, the window first checks whether another program changed that file. But a change that lands after the check and before the write is written over without asking. So is a change made while the "File Changed" question is still on screen. The file should be looked at once more just before it is replaced. A change found then should get the same question, with No as the default: No keeps the other program's text and says in the status bar that nothing was written. A Yes should cover only the bytes the user was asked about.

Today the guard against overwriting another program's edits runs once, in settle_changed_files. For each side it calls before_writing with the side's record, the path and the editor's text. If the file differs from the record, it either lets an unchanged editor take the new text or asks "File Changed … Write the editor's text over it?" through ask_yes_no. After that step the write goes ahead on trust. Nothing looks at the file again, so any change made between the check and the write is silently replaced. The question itself widens that gap, because the user may take a while to answer.

A second problem shows in the existing test where both files changed. After the model got a Yes, the next save asked about both files again. The Yes was never recorded as being about those particular bytes. I want a Yes to mean "I accept what was on disk when you asked". The record should then move to the hash that was seen, so the same content is not asked about twice, and any later change is asked about again.

My plan is to give the write a last look per path, done just before the file is replaced. check_own_file compares the file against the model and data records with check_still_as_recorded. It throws ChangedBeforeWrite, carrying the path and the hash it saw. Around the write, write_with_last_look loops. On ChangedBeforeWrite it asks the same question through a shared ask_to_write_over. On Yes it sets the matching record's file_hash to the seen hash and tries again. On No it throws WriteDeclined with the status text. I prefer this to re-running the whole settle step right before writing. Settling may also let an editor take the file's text, and doing that at write time would change what the editor shows under the user. It would also still leave a gap. A loop around the real write is the narrowest window I can get without locking files. For the same reason, settle_changed_files needs to hand back the hash it saw, so that a Yes there updates the record too.

Edge cases. The run's scratch files are rewritten by every run, so both settling and the last look skip them. No must be the default, so that Return or Escape keep the other program's text. A change that arrives while the question is up means the seen hash no longer matches at the retry, so the user is asked again. This is the racing case. A decline through _ensure_model_data_saved, the write that Ask and Solve & Explain use, has to come back as "nothing written" for both paths, with no error box. It probably needs to catch WriteDeclined for that. The solve path should end the run with the same status message in its transcript, which the solve tests cover.

In the existing both-changed test I'll update the expectation. The model's earlier Yes now stands, so only the data question appears, and a pushed Yes writes both files. The test also needs the editor file record header.

The new test should pin the following. First, settling returns empty when the file is as last read. A write made after that then makes _write_editors_for_run throw WriteDeclined with no reply given. There should be exactly one question, with default_button "no", the file keeping "n = 5;", the editor text intact, and the exact status message. Next, the same path through _ensure_model_data_saved should give two nullopts. With a message box that rewrites the file on the first question, a Yes followed by No should show the question twice and leave "n = 6;". Finally, a plain Yes writes the editor's text, and a later outside change is asked about again.